When the kept section cannot be restored at start-up, its warning pops up in the middle of loading the main window, before the steel grade, force boxes and drawing are in place. It should appear once, after the form is complete. Also, ending the program while a section choice is unfinished either blocks the exit or would store a choice the next start refuses. The last section that was restored or accepted should be kept instead. The section caption in Label4 must still show correctly.

Today `Form_Load` is void. When the restore `plan` fails, it clears `Typ_przekroju`, the `Przekroj` slots 1 to 16 and `Nazwa_profilu`. It then calls `ctx_.services.msg_box` straight away with the failure text plus "Ostatni przekrój nie zostanie odtworzony.". After that it goes on to choose the steel grade, fill the rest of the controls and draw the section. So the user sees the warning over a half-built window. I will make `Form_Load` return `std::optional<std::string>` holding that text, and return it only at the end, after drawing. The start code then shows it once the form is complete. I could instead move the `msg_box` call to the end of `Form_Load`, but returning it lets the caller choose the moment. The caller of `Form_Load` still needs a look so that it actually shows the returned text.

The exit change needs a fallback section. On a successful restore I call `zapamietaj_przekroj()`, which records the code and the slots only when `Typ_przekroju` is non-empty. On a failed restore I do not call it, because the slots have just been cleared, and `mnuKoniec_Click` should still refuse to exit when nothing whole exists. The acceptance path also records the section after its properties are computed.

`Opis_przekroju` now returns the caption instead of writing it itself. I therefore add `pokaz_podpis`, which sets `Label4` and adjusts its size. Tests should check three things. A failed restore returns the warning text and opens no message box during the load. A good restore returns nothing. Exiting mid-choice after a good restore writes the restored section back rather than refusing.